The conversion tests refer to parameter blocks and parameter IDs with bare numbers: GetParamBlockByID(0), GetInt(6), switches 6 to 10 on the source and 8 to 13 on the target, and comments like "renumbered 3 -> 5". A reader cannot tell which parameter a test checks or why a number moves. Each test also hard-codes the layout, so a change to a parameter list forces a hunt through many files. The reflection/refraction map tests, and the material and zone tests beside them, should refer to every block and parameter by a readable name that describes it.

Right now the reflect/refract tests in this file talk to the parameter blocks in raw integers. The source map's main block is ID 0 and its environment block is ID 1. Reflect amount sits at 0, tint at 2, IOR at 3, samples at 4, blur at 5, a legacy falloff at 13, and the five switches start at 6. On the Tavelin 3 side the IOR lands at 5, samples at 6, the int at 7 is checked to stay -1, and the six switches run from 8 to 13. The material checks use sub-material 0 and int 6 for the highlight edge. None of this says what is being checked. The comments "renumbered 3 -> 5" and "Source 6 drives both 8 and 9" are the only clues, and they go stale as soon as a number moves.

I want the tests to read in terms of meaning, so I'll use named constants for every block and parameter the tests touch. The other test files are moving the same way. The material tests now use Tvl3Material::kShadingStyle, kBaseBlend, kOutlineWidth and similar names, and the zone tests use Tvl3Zone::kLowerBound, kColor, kPatternMaps and so on. So this file should use the map layout names the same way, through Tvl2ReflectRefractMapLayout and Tvl3ReflectRefractMapLayout. Those type names are long, so short local aliases, Tvl2Map and Tvl3Map, in the anonymous namespace keep the call sites readable. The material sub-material and highlight checks use Tvl3Material::kSubMtlBase and kHighlightEdge.

I could have defined local constexprs inside the test file. But then the tests would keep a private copy of the layout that can drift from the real classes, and that defeats the point. Using the layout names that the converter itself relies on means the tests and the code agree by construction. The values themselves must not change: every name has to resolve to the number it replaces, or the tests will start asserting something different.

The switch tests need care. The source loop computes kFirstSwitch + k for k in 0..4, so the source layout must keep its five switches contiguous from that starting ID. The target loop runs from Tvl3Map::kFirstSwitch to kLastSwitch inclusive and compares against six expected values. That only holds if the range covers exactly 8 through 13, as it does today. In the animated-switch test, the controller goes on the source's kReflectOn. The two target copies are kOutlineOff and kReflectOff, so the comment should say in words that the reflection switch feeds both the outline and the reflection. One thing I keep as is: the check that the float blur never lands in an int is now written as GetInt(Tvl3Map::kBlur) == -1. The point stays that a float does not fill an int slot, even when the slot is renumbered.

I'm leaving some numbers alone. The environment-block parameter IDs (0, 1, 2) stay numeric, and so do the GetSubTexmap slot indices. The walk test's GetSubTexmap(4) also stays. Naming them is possible later, but it is outside what these assertions most need. The layout constants have to exist, with these exact values, in the map headers. I should check that Tvl3Map exposes kFirstSwitch, kLastSwitch, kOutlineOff and kReflectOff, and that Tvl2Map exposes kReflectOn and kLegacyFalloff.

As for what the tests pin down, the behaviour is unchanged. Values carry across by matching ID and type, the renumbered IOR and samples move correctly, the switch inversion happens exactly once, and an animated switch gets an independent, inverted controller on each target. A missing main block leaves the environment block intact. The one new risk is a constant whose value is wrong, and the existing expected values will catch it immediately.